The Grab commands (cmdGrab, cmdGrabCut and the mnuGrab menu item) stay disabled even when an MP3 is selected, so users cannot convert files to WMA or WAV from the main window. Conversion should work from the real window, with progress and a halt button. Finished files should keep their tags, and no temporary files should be left behind.

The form-binding namespace already hands a subset of the generated UI to each feature, as the browser function does, so the feature code never touches Ui::frmMain directly. Conversion needs the same kind of hand-off. I am adding a conversion function that fills a ConversionWidgets struct with the grab buttons, the halt button and menu action, the WMA/WAV/tag checkboxes, the profile and type combos, and the four progress labels. It also collects the main controls, probably so the queue can lock them while a run is going. CboType appears both as its own field and in that list, which seems deliberate: it is read for settings and also locked.

ConversionQueue still has to be built from these widgets in the main window and exposed through conversion(), and the command enabling must stop treating the grab commands as unavailable. The folder-browser test changes to expect cmdGrab, cmdGrabCut and mnuGrab to be enabled. The conversion tests should pin down that WMA output keeps its tags, that halting or a failing helper leaves no temp files behind, and that cmdHalt is hidden once the queue is idle.